The read-ahead that runs ahead of the library through an archive's volumes always copies every byte from disk into its buffer, even when that part of the file is already in the page cache. For example, an archive on a local disk that was just read is copied a second time. That wastes CPU and memory bandwidth for no gain, since the library will find those pages cached anyway. The reader should skip ranges that are already resident and still count them toward its progress. It should keep finding each volume's end the way it does now, and stay read-only and regular-file-only.

Today ReadVolume opens a volume, advises sequential access, and then loops. It waits for room inside the window, takes a chunk of at most options_.Chunk bytes, and calls options_.Read(fd, buffer, count), which defaults to ::read and advances the file offset implicitly. bytesRead_ adds up what came back. Every chunk is copied whether or not the kernel already holds it. For a volume read moments ago, the read-ahead does nothing useful but costs a full copy.

The fix is to ask before reading whether the chunk's pages are resident, and to pass over them if they are. Passing over means the file offset can no longer be implicit. If I skip with read semantics, I would need lseek calls mixed with reads. It is cleaner to carry an explicit offset and switch the Read hook to a pread-shaped signature that takes the offset. The residency check becomes a second hook, IsCached, whose default is a new public InPageCache. When the hook is null, every range is read, so existing tests keep their behaviour.

InPageCache maps the range read-only and asks mincore. The mapping reads nothing, and mincore reports residency per page. The offset has to be rounded down to a page boundary, with the length grown to match. Pages past the end of the file must come out as not cached; a test should pin that, along with an offset that is not page-aligned. A failed mmap simply means "not cached". Because a cached chunk cannot report EOF, I need the file size. OpenRegularFile has to return it from its fstat. A skipped chunk counts as min(count, size - offset), and the skip applies only while offset < size, so the end is still found by a real read that returns 0.

The counter now means bytes passed over, whether read or found cached, so I rename it to BytesCovered and its accessor to match. The recording test read must take the offset and use pread. A test with a fake IsCached that marks one volume as cached should show that the first recorded read is that volume at its size, that the next read is the following volume at 0, and that the total covered still equals the sum of all volume sizes.